Packet facts for each mode letter are scattered. Lengths sit in a switch, the header byte is a lone constant, and callers test 'a' or 'c' by hand. Adding or changing a mode means hunting through several files. Each mode's length, header, kind and whether it carries angles should be stated in one place, and every consumer should read them from there.

Right now packet_length_for switches on the mode letter and returns 30 for 'a', 24 for 'c' and 'r', and 0 otherwise. check_packet treats a 0 length as "no layout" and compares bytes[0] against the single packet_header constant. Elsewhere the verdict printer checks mode == 'c' to pick the scaled wrong-length message, and the log writer checks mode == 'a' to decide whether to emit roll, pitch and yaw. The same knowledge is encoded four ways, so these places can quietly drift apart.

I'll have a per-mode layout record that carries length, header, kind and an angles flag. packet_length_for becomes a thin read of its length. check_packet asks whether the kind is none instead of inferring it from a zero length, and compares against the layout's own header. I'm keeping packet_length_for because callers probably still want just the number. The header constant leaves the check header, and the layout header gets included. Tests should check that lengths stay 30 and 24, that an unknown letter gives no_layout, and that the scaled message and angle output still follow 'c' and 'a'.